Contiguous calls to single-precision lane-loop kernels cost more than they should. The entry builds the floating-point frame, passes it by reference into an out-of-line tail and calls a separate block function. The frame is therefore kept in memory, and the entry saves registers before the first group is computed. I want the common contiguous call (whole groups, no special lane) to run as one function with its frame and constants in registers. Strided calls, special-lane results, error reporting and the restoring of the x87 and MXCSR state must behave exactly as they do now.

Today `OneKernel::run` builds an `FpFrame` with `X87Entry::kBeforeScalarCode` and calls the strided-shaped `vector_loop(FpFrame&, ...)` of `LaneLoopSingle`. That is always inlined into the entry. When both increments are 1 it calls the out-of-line `fast_block`, which is flattened and noinline, and if that stops early it calls `finish_contiguous(frame, ...)`. Because `finish_contiguous` and `settle_special` take the frame by reference, its address escapes. Unwinding cleanup for a frame with a destructor adds to this. The result is that the frame lives in memory and the entry spills around the first group. The comments already admit this: `fast_block` was kept out of line only so that its constants would be loaded there and not spilled by the entry.

I want the contiguous path to be a separate, noinline, flattened `vector_loop` overload selected by a tag type (`OwnFrame<K>`) that carries the frame kind. It constructs the `FpFrame` itself and runs the group loop inline. The entry then reduces to one jump. The loop body becomes an always-inline `fast_groups` that holds both the paired, interleaved variant and the single-group variant. Both `fast_block` overloads become thin wrappers around it, because `finish_contiguous` still calls back into them after a special group. The paired contiguous overload needs `TESS_INTERLEAVED`, since the pair loop is now inlined there. `kPaired` has to move above its first use in the public `requires` clauses.

To keep the frame in registers, nothing may take its address. So `finish_contiguous` receives a `LoopEntry` by value holding the error mode and whether x87 has nothing to set up. It owns its own `X87Masking`, which `settle_special` now takes in place of the frame. That requires splitting the x87 half of `FpFrame` into a base class whose destructor restores the control word through a local. The reporter also has to be stateless and receive `a` and `r` as arguments, because a capturing reporter would drag state through. `finish_contiguous` wraps it in a small lambda so the existing two-argument `report` inside the loops is unchanged. The new overload must be `noexcept`, so there is no unwind cleanup. `OneKernel` detects it (including noexcept) and chooses it only for the non-strided entry. Strided calls keep the old frame-by-reference path, minus the increment check.

I considered simply forcing `fast_block` inline into the existing entry. That still leaves the frame passed by reference to the tail, so it fixes nothing. `FpFrame` cannot be passed by value either, because it is not copyable and restores state in its destructor.

Edge cases. A count of 0 returns immediately from `fast_groups` with nothing to finish. With `FrameKind::kNone` the `LoopEntry` marks x87 as ready, so the tail never touches the control word. Otherwise the outer frame never masks x87 on the contiguous path, because it is built with `kBeforeScalarCode`. The tail masks lazily on the first special lane and restores before it returns, and the outer frame's destructor then restores the MXCSR. The no-errors decision still comes from the frame's error mode, as it did before. Paired kernels still stop before a pair holding a special lane, and `finish_contiguous` handles that pair group by group.

Other lane loops that offer a frame-taking `vector_loop` probably want the same overload, but they keep working without it because `kHasContiguousLoop` falls back to `run_framed`. The double-precision or other variants still need a look.

Tests should compare contiguous and strided results for every count from 0 past a few pairs. They should cover special lanes in the first group, in the second group of a pair, in the odd last whole group and in the partial group, and check the reported indices and arguments. They should check that the NOERR mode suppresses reports. They should also check that an unmasked caller x87 control word and the caller's MXCSR come back unchanged after a call that hits a special lane.